In the cassette designer sheet, adding enough booklet panels to make the preview taller than its column causes a vertical scroll bar to appear. When it appears, the layout shifts: the cassette and J-card inside the preview move, and the form sections on the pages beside it change width. The bar also paints its own light trough over the dark brown column. Widths and positions should stay the same whether or not anything scrolls. The bar should sit inside the column's right padding and blend into the brown background, so the designer does not jump while panels are being added.

Today the preview holds a scroll area of its own, in the sheet's dark column. The cassette is placed 24 pixels from the left and is 460 wide, so its right edge sits at 484. When booklet panels push the content past the column's height, the vertical scroll bar appears. I believe the bar probably takes width out of the viewport, which squeezes or recenters the preview content, and the column's width hint probably changes too. That would be why the form section boxes on each tab (the `DesignerFormSection` box) end up a different width. The default style also draws a trough in a colour that does not match the brown.

To fix this, I want the bar to sit on top of the column's right padding, between 484 and the column edge, instead of being laid out beside the viewport. The content's geometry then never depends on whether the bar is visible. I could instead keep the bar always visible to stop the jump. That would waste space and still show a trough. Reserving the space and styling the bar transparent, so only the handle shows, keeps everything stable and matches the dark column. The column itself also needs a fixed width so the neighbouring pages cannot resize when the scroll state changes.

Two edge cases need care. The bar only appears once the scroll range is above zero. Its handle starts at the top, so any check of the trough has to sample near the bottom of the bar.

The test should first record the cassette and J-card rectangles relative to the preview, asserting the cassette at x 24 with width 460. It should also record the first section box of every tab in `CassetteDesignerView::allTabs`, and check that all of those boxes share one width. Next it appends five tall booklet panels, settles, and asserts that the vertical bar's maximum is above zero. After that, all of the recorded rectangles must be unchanged. Finally, the visible bar must lie between x 484 and 507 in preview coordinates. Across the bar's width, a row 8 pixels above its bottom should be within 6 lightness units of the background sampled at x 10 on the same row. That shows there is no trough of its own.